The dialog's window repositions itself on screen when it opens, even when the window manager has already put it somewhere sensible, and the second jump is visible. It should be moved only when its frame does not fit the available screen area. That happens at large scale factors, where the title bar can end up above the screen's top edge. A window that fits should stay where the window manager placed it.

Right now showEvent calls PlaceOnScreen on the first show, before the frame is known, so only the window's own size is used. Then the event override watches every event until windowHandle()->frameMargins() stops being null and calls PlaceOnScreen a second time. The window is therefore always moved, and moved a second time once the frame is known, whether or not it needed it. Relying on whatever event happens to come through after framing is also indirect. If no event arrives after the margins become known, the second placement waits.

I want to drop the event override and its framed_placed_ flag, from the header too, and stop placing the window unconditionally on first show. Instead, a QTimer polls every 25 ms. Once the frame margins are non-null, or after 80 tries (two seconds) without a frame, it stops and deletes itself. It calls PlaceOnScreen only if screen()->availableGeometry() does not contain frameGeometry(). The timeout covers window managers that never report margins. In that case frameGeometry probably equals the plain geometry and is still checked. A test should pin down that a window that fits is left in place and a window sticking out of the screen gets centred.